The two helpers that pick a visible text in simplified Chinese, English or traditional Chinese take their three strings in different orders: one by system language, one by interface language. Writing a call for either means remembering which order applies, and a mix-up silently shows the wrong language. I want one order everywhere.

Today `text_by_lang_sys` takes Chinese, traditional, English and chooses by `lang_sys` (2052, 1028, otherwise English). `text_by_language` takes Chinese, English, traditional and chooses by `language_nu` (0, 2, otherwise English). Both take three bare `const char*` arguments, so passing them in the wrong order still compiles. I will bundle the three texts in a small struct, `tr3`, with fields `zh`, `en` and `tw` in `language_nu` order. Two short functions, `tr` and `tr_sys`, will pick from it and keep the current selection rules. Named fields make each branch say which language it returns. Call sites pass a braced literal, so they take no more lines than before.

Removing the old names makes every caller fail to compile until it is converted, so none gets missed. The interface-language callers keep their argument order. The system-language callers, such as the mysql password dialog, must move the English text into the middle, and that swap needs care because a wrong brace order still compiles. A test should check each id for both functions: 2052, 1028 and an unknown `lang_sys`, and `language_nu` values 0, 2 and another value.